In the cost-center window, when I click a budget cell that is already current and type a figure at once, the first keys are lost, so the wrong amount (or none) is stored. The ledger-accounts grid behaves the same way. Keys typed right after such a click should become the start of the entry.

The budget grids in CenterBudgetTab and the grid in LedgerAccountsTab are plain QTableWidgets. A click on the current cell goes through Qt's own SelectedClicked wait. While it waits for the double-click interval, a typed key is taken as a keyboard search, so the key is lost. DataGrid already solves this in its edit and timerEvent overrides. It holds the clicked index in a QBasicTimer wait and opens the editor itself when the timer fires. A key or a double click ends the wait and opens the editor at once. I don't want to copy that code into item-based grids. Instead I move it into a shared ClickEditWait helper in platform/ClickEditWait.h, with hold and timedOut calls, and reduce DataGrid to calling it. Both tabs then build an ItemGrid that uses the same helper. ItemGrid probably has to stay a QTableWidget subclass, because callers and tests look the grids up as QTableWidget. The timer should only open the editor if the clicked cell is still current, the grid still has focus, and no editor is open yet.

The test should click a budget cell twice: the first click makes it current, and the second clicks it while it is current. After each click it types a figure, presses Return, and checks the stored chart amount. The first round stores "7.00" and the second "75.00", so a lost first digit shows up.